When a Fourier-transform load is picked (the template button or a file from the open dialog), the filename box shows the newly chosen file before it has been read. If the load reads nothing and the record keeps its old curve, the box still names the new file. It should name the file whose curve is actually shown and used.

Right now Button19Click puts the template path into Edit9 as soon as it sets ftfile, and Button20Click does the same with the dialog's filename. Only after that does loadft run. The comment on loadft says a load that reads nothing, because it is refused or abandoned on a number that does not convert, keeps the record's curve, and FT and Save FT go on working on it. In that case Edit9 is already showing the file that failed. The page then pairs the old curve with the new name, which is the mismatch the comment warns about.

The fix is to stop writing Edit9 in the two click handlers. That makes loadft, or whatever ends the load, the only place that names the file, after it knows which record survived. I still need to check that loadft actually sets Edit9 from the record's file on both paths, success and fallback. If it does not, that has to be added there. I also need to decide whether ftfile itself should be rolled back when a load fails. A cancelled dialog still calls loadft with the old ftfile, so the box should stay unchanged in that case.

A test should refuse or corrupt a file and then check that Edit9 and Chart3 both still reflect the earlier record. It should also check that a successful load names the new file.